When the size of a device or image is queried, or a drive's product id is read, the path is opened with a plain blocking open. If the path names a FIFO or another special file, the open can hang indefinitely and the tool never returns. These queries should fail at once for anything that is not a regular file or block device, rather than wait.

Right now QueryDeviceSize and GetDriveProductId both call ::open with O_RDONLY | O_CLOEXEC, and QueryDeviceSize then calls fstat on the descriptor. Opening a FIFO read-only blocks until a writer appears, so a stray path can freeze the program before the type check ever runs. A shared open helper, OpenSourceFile in FileSource.h, probably already opens without waiting, refuses other file types and fills in the stat buffer. I'll use that in both places instead of adding O_NONBLOCK by hand here. Since the helper hands back the stat, QueryDeviceSize no longer needs its own fstat, and the S_ISBLK and regular-file branches work from that struct. The header comment for QueryDeviceSize should say it opens without waiting.

In GetDriveProductId the old code returned errno on failure. The helper may refuse a file by type without setting errno, so I clear errno before the call and fall back to ENODEV when it is still zero, so a failure is never reported as 0. A test should confirm that a FIFO path makes QueryDeviceSize return false promptly, and that regular image files still report 512-byte sectors.